The command line has several rough edges. A file named like an option, such as "--help", cannot be converted at all. "--version" quietly ignores whatever else was typed. A mistyped command of a single word opens the dialog on a file that does not exist. "--log" pointed at a pipe can stall startup, and its error never says why. Odd bytes in names are echoed raw to the terminal. Output lost to a full disk or closed pipe still exits 0. I want these cases caught and reported clearly, with exit status 0/1/2 documented, and the help text brought up to date.

Today runCommandLine walks the arguments once. "--help" prints the usage and returns. "--version" prints the version and returns at once, whatever else follows. "--log" opens its file with std::fopen in append mode. Everything else lands in rest. After the loop, "convert" and "pack" are dispatched and two or more other words are an unknown command. A single word starting with "-" is an unknown option; any other single word becomes the dialog's pending image without a check that it exists. Words are printed raw in the messages, and nothing looks at whether stdout actually received its output.

I'll move the parsing into a runCommand helper inside the anonymous namespace, so runCommandLine can do one last job after it: fflush stdout, capture errno right away, and check ferror. If the output never arrived, I print why when fflush gave a reason and turn a status of 0 into 1. Any nonzero status is kept as it is. Two named constants, kFailed and kUsageError, replace the bare 2s, matching the exit codes the new usage text promises.

For "--", the loop stops reading options and copies the rest, the "--" included, into rest. A leading "--" is then dropped before dispatch, so "embossa -- --help" reaches the dialog check as a file name. "convert -- --help" hands the "--" on to the convert command, which probably has to understand it; that still needs a look. "--version" becomes a flag that is settled after the loop. It is refused with a usage error when other words are present, so "--version convert x" no longer pretends to succeed. "--help" still wins immediately because it is harmless.

For "--log", I go through sys::openFile with write-only, append and create, then fdopen the descriptor. The file layer is what keeps a FIFO from blocking the start, and it refuses paths containing a NUL. On failure the message uses sys::quotedPath and sys::openFailureReason, taking the file layer's error or else errno from fdopen. closeFile is called with the descriptor even when it is -1, so I should confirm it tolerates that. The single-word case now splits a possible "archive.pack:entry" with splitPackEntryPath and checks that the file, or the archive, exists. If it does not, the word is reported as neither a command nor a file, with exit 2. This replaces the dash test, which only caught words starting with a dash. Unknown words go through sys::printable so control bytes cannot reach the terminal.

The usage text has to describe what other parts of the tool now do. That covers in-place rewrites when a folder allows no new file, drive prefixes and the archive being one of its own inputs, clashing entries, and cleanup after a failed extraction. It also covers regular files only, the backslash rule in paths that do not exist, and the exit statuses. Those behaviours live in the convert, pack and file-system code, and I am only documenting them here.

Tests should pin down these cases. "--version" alone exits 0, and with another word it exits 2. After "--", a word like "--help" is treated as a name and not as an option. A nonexistent single word exits 2 and never opens the dialog, while an existing pack entry path still gets through. An unopenable log file names its reason. A FIFO as the log returns without hanging. Stdout on a full device makes an otherwise successful run exit 1, and a failing command keeps its own status.